The SDL video code does two jobs at once. It implements the Win32 entry points for windows and drawing (ShowWindow, SetForegroundWindow, GetDC, ReleaseDC, ChoosePixelFormat, SetPixelFormat, SwapBuffers), and it also reaches into the headless host's state for surface-size overrides, the swap hook and forced headless mode. Because of this, the Win32 behaviour cannot be shared with another back end, and the test host's concerns leak into SDL code. The SDL side should do only SDL work: make, show, raise, swap and free the SDL window behind a Win32 window. The Win32 semantics and host hooks should live where every back end can use them.

Right now this file defines the Win32 functions itself and works on a bare SDL_Window* held in window.surface. ShowWindow sets visibility, creates the surface on demand and sends WM_SHOWWINDOW. SetPixelFormat checks the format against kOpenGLFormat, fills a PixelFormatRequest from the descriptor, and throws away any surface made before the GL attributes were known. SwapBuffers calls Host().swapHook, counts swaps, and calls glFinish under the offscreen driver. CreateSurface reads Host().surfaceWidth and surfaceHeight, and WantsFullscreen reads surfaceWidth. So window-table logic, descriptor parsing and host test hooks all sit in an SDL file. That is why no other back end can reuse them.

I want the split to follow the seam the code already has. The SDL-specific actions are: create an SDL window with the right GL attributes, show or hide it, raise it, take it out of full screen and hide it on destroy, free it, and swap it. I'll expose exactly those through a backend namespace: EnsureSurface, DropSurface, ShowSurface, RaiseSurface, OnWindowDestroyed and SwapSurface. window.surface becomes an opaque Surface that wraps the SDL_Window*. Common code can then hold a surface pointer without knowing about SDL, and SdlWindowOf gives the SDL file its way back in. Other SDL code that used window->surface directly needs the same treatment. The display-mode code, for example, should go through SdlWindowOf when it leaves full screen.

The Win32 functions, RequestFrom, LiveWindowOf, kOpenGLFormat and the swap hook and counter probably move into common code, which then calls the backend. The same goes for the cursor counter: EnsureVideo will call backend::ApplyCursor with the counter state instead of owning it. I need to check that the common SetPixelFormat still keeps the old order. It should accept a repeat of the same format, record the request, drop the early surface, then ensure a new one. SwapBuffers has to keep calling the hook before the swap, while the context is current on that window. The swap counter has to go up only after the swap. The glFinish pacing stays in SwapSurface because it depends on the headless driver.

I'm removing the host size override rather than carrying it over. CreateSdlWindow now uses the client size, with a floor of 1. WantsFullscreen drops its surfaceWidth check, and DecideHeadless loses forceHeadless. Any host feature that depended on these needs a look, because after this change it will behave differently.

On the edge cases, CollectSurfaces folds into OnWindowDestroyed. After hiding the destroyed window's surface, it frees every surface whose window is gone and that SurfaceInUse no longer needs. A context still current on a dead window therefore keeps its SDL window until a later destroy sweeps it. FreeSurface deletes the Surface and nulls the pointer, so DropSurface and the sweep cannot free the same thing twice. ShowSurface and RaiseSurface dereference window.surface without checking it, so callers must make sure a surface exists first. The common ShowWindow should call EnsureSurface before ShowSurface. The common SetForegroundWindow should check for a surface and visibility before raising, as the old code did.

For tests, the GL test context should stop using SDL directly and build its context through the Win32 path instead: RegisterClassA, CreateWindowExA with WS_POPUP, ChoosePixelFormat, SetPixelFormat, wglCreateContext and wglMakeCurrent. That exercises the real entry points. Since another back end may give a single-buffered surface such as a pbuffer, pixel reads should pick GL_BACK or GL_FRONT from GL_DOUBLEBUFFER. Tests should cover the following: a second identical SetPixelFormat succeeds and a different one fails; a surface made by ShowWindow before the format is set is replaced; the swap hook sees the drawable size; and destroying a window whose context is still alive does not free its surface early.